On the picture sheet, the note printed under each picture is cut off when the picture is narrow, such as the 9-pixel-wide slider knobs. The speed knob is now drawn differently, so its note matters. Notes under narrow pictures should be readable in full.

In SheetWriter::Row each item gets a cell whose width is std::max(picture.width(), 60). The note is drawn into a QRect of that width under the picture, left-aligned and vertically centred. The same value plus kGap moves x to the next item. So a narrow picture gets a 60-pixel note box, and text wider than that is clipped. I will raise the floor to 80 in both places. They must stay equal: if only the rect grows, the note runs into the next picture's cell.

I could measure each note with font metrics instead. That would fit the text exactly, but cell widths would then depend on the wording, and a fixed floor keeps the sheet easier to read. Pictures already wider than 80 are unchanged. Rows with many narrow items get wider, so I still need to check that the widest row fits the sheet. A test should check that a 9-pixel picture gets an 80-wide note rect and that the next item starts at x + 80 + kGap.